Several test sources have lines longer than the project's column limit or laid out differently from what the formatter produces. One example is the About dialog test's expected-text assertion. Reformat them so the code matches what the formatter emits. Behaviour stays the same, and later edits give clean, formatting-free diffs.

In the About dialog test, the EXPECT_EQ that checks windowText(example) keeps its first argument on the macro line. It is followed by a long string literal split across two lines, and that layout puts the literal past the column limit. The formatter would instead break right after the opening parenthesis and place the arguments on their own lines at a deeper indent. I leave the string content, its split point and the control ID 401 alone, so the assertion compares exactly the same text. Only the whitespace changes.

The same formatting pass also touches other test files. It wraps long CreateWindowExA calls, expands one-line helper functions like px and py, spreads the template-case initializers one field per line, re-indents a nested answerModals steps call, and realigns trailing comments. Rewording or shortening the strings would not be a better route, because it would change what the tests assert. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is layout-only.